The test sources and some helper code follow no single layout. Short single-statement `if` and `for` bodies are sometimes on their own line and sometimes not. Boolean continuations start lines with `&&` in one place and end them in another. Long string lists are wrapped by hand, and several statements in other files run well past the width the rest of the code keeps to. The code should look the same everywhere, as the project's formatter produces it, so that reviews show real changes and not layout noise. Behaviour must not change.

This file is a table-schema test. Its helpers `mustFind`, `indexOf` and `names` each put a one-statement `if` or `for` body on the line after its header. The same happens in the loop that counts chart tables with `isChartTable` and in the loop over `cases` in `FixedNameChecksAcceptOnlyTheirLists`. In `NamesAreUniqueIdentifiers`, the `identifier` expression breaks before `&&`, and its lambda is indented against the start of the `std::all_of` call. The expected column list for `GUEST_CHECK_MASTER_CLOSED` and the table names in `KeylessTablesGetTheirRowIdLast` are wrapped by hand as plain runs of strings. None of this is wrong, but it does not match what the formatter produces. The code nearby in other files has the same drift: single-line member functions that are too long, trailing comments that are not aligned, and calls that run past the line width.

The cause is simple. The code was written or edited without running the formatter, or under settings that differ from the ones the project now wants. So the fix is to run the formatter over the affected files and accept what it gives. Hand-editing each spot would only bring the drift back the next time someone edits. A tool-driven pass can also be repeated to check that nothing is left. Changing the formatter settings to match the current hand layout is the other option, but the code does not agree with itself, so no single setting would match all of it.

The result I expect in this file is as follows. Short `if` and `for` bodies join their header on one line when they fit. The `identifier` condition ends its first line with `&&`, and the `std::all_of` call is aligned under the start of the expression. The `QStringList` of closed-check columns becomes a brace list laid out in aligned columns. The range-for over table names breaks after the colon and lists its strings on the next lines. In the other files, long member functions such as `Random::between` and `pick` get braces on their own lines. Over-long `EXPECT_EQ`, `ASSERT_TRUE` and `push_back` calls wrap at argument boundaries, and trailing comments line up.

The edge cases are about meaning, not looks. Joining a `for` with its body must not change which statement the loop owns. In `indexOf`, the nested `if` with its `return` stays the sole body of the loop, and `return -1` stays after it. Reflowing the string lists must keep every entry and its order, because the tests compare ordered column names with `EXPECT_EQ` and exact table names. The `\u0661` literals and the `u'_'` char literal must stay as they are, and string contents must not be rewrapped. I will check the reflowed `GUEST_CHECK_MASTER_CLOSED` list entry by entry against the current one.

Nothing outside formatting has to change. No identifiers, signatures or test names change. The other reformatted files should get the same treatment in the same pass, so the whole tree is consistent at once. A partial pass would just move the inconsistency somewhere else. Any file the formatter would still change afterwards probably needs a look too.

No new test is needed, because behaviour is meant to stay exactly the same. What pins this down is that the existing suite builds and gives the same results as before, including the schema and table tests that compare column lists in order. A second run of the formatter over these files should leave them untouched. That second run is the real check that the layout is now stable, and that it comes from the settings rather than from hand edits.